Rental agreements hard-code the word "months" after every count. A one-month term therefore reads "One (1) months", and the renewal clause reads "after every one months". The tenancy period and the renewal interval should use "month" when the count is one and "months" otherwise, so the generated legal text reads correctly.

The tenancy-period clause in RentalAgreement fills {months} through months_ctx, which gives "Eleven (11)". The renewal clause fills {renew_every} with the lowercased words that term_ctx derives from the months field. Both clauses follow the count with a literal "months", so a count of 1 comes out wrong. I'm making the shared context helpers emit a companion "_unit" key next to each count. months_ctx and term_ctx will set months_unit and renew_every_unit, and the templates will use {months_unit} and {renew_every_unit} in place of the fixed word. I prefer this to changing the count strings themselves, because other places print the count without a unit. The leave-and-license agreement needs the same two edits.

When the count is missing or not a number, the unit should stay plural, so a blank still reads "months". The notice clause keeps its literal "months'" for now. Tests should check that a count of 1 gives "month", that 11 gives "months", and that a blank gives the placeholder followed by "months".